When a censor preset clusters detections and draws a round shape (circle, ellipse or heart), the shape is inscribed in the cluster's band or box. Members at its ends or corners then show partly uncensored. A forward censor should hide every member completely. A reverse censor, which spares what is inside its shapes, should keep the shapes as they are now.

Today create_censoring_params passes width, height and frame_scale through to create_shaped_censoring_params. It has no notion of whether the shapes will hide their contents or spare them. An oval inscribed in a cluster's bounding box, or in its fitted rotated band, misses the corners. For a forward censor that leaves detections partly visible. For a reverse censor, growing the shape would spare more than intended, so the growth has to depend on the direction. It should not be applied unconditionally.

I thread a covering flag from the callers into create_shaped_censoring_params. Only the shaped records need it, not the plain entries. The header gives it a default of true. paint_single passes !reverse. The mixed reverse layers in prepare_mixed_layers pass false. Other callers should still get a look to confirm that true is correct for them.

Tests should pin down two things. A forward cluster's ellipse, circle or heart must contain every member rect. With covering false, the mask must keep its current inscribed size.